Loading a package directory reads every regular file in it into memory at load time, including ones nobody asks for. It also keeps those copies for as long as the package stays loaded. A package's files should instead be read only when a reader asks for one by name, and not kept once parsed. The existing rules must still hold: only regular files directly inside the package are read. Symlinks, FIFOs, subdirectories and names that climb out of the directory are reported as "Can not find file …". An oversized file is reported as an XML parse error.

Today `LoadXMLConfigDir` fills `_configDirWrap->files` with the directory's regular files. The current test shows this: after a load the map holds ".hidden", "A.xml" and "Big.xml". Big.xml is 33 MiB, so `GetXMLDoc` fails on it only afterwards, while Link.xml is never taken in. `GetXMLDoc` looks only in that map, so the whole package sits in memory from load onward. I want the load to keep only the opened directory in `directoryFd`. `GetXMLDoc` should then fall back to `ReadPackageFile` for a name the map lacks, parse from a local `PackageFile`, and let it go out of scope. The map stays as it is for what a save builds, so save and load share one lookup path and I don't need a second reader.

Reading by name moves the filtering from enumeration time to lookup time. That makes names a caller passes more important. `ReadPackageFile` needs a look to confirm it refuses a FIFO (opening one could block), a subdirectory, a symlink and "../target.xml". Each of those should produce the same "Can not find file <dir>/<name>" alert the missing-file path already gives. Big.xml should still give "Error when parsing XML in file …: ".

The test helper `InMemory` gathers a package's contents from the map, so after a load it would now return nothing. It has to enumerate the directory through `/proc/self/fd/<directoryFd>` and keep each file `ReadPackageFile` accepts. That ties the helper to Linux, which is probably acceptable for the tests. The regular-files test should pin down three things. The map is empty straight after the load. A.xml and .hidden parse on request, and each rejected kind yields its own alert in order. The map is still empty after all those reads, so a read leaves no copy behind.